When the test suite runs as root, the tests that drop to the user "nobody" fail if the build sits somewhere nobody can reach, such as a checkout under /root or a private folder. These tests should work wherever the project is built. Separately, tests need a way to start the program with one or more of its standard streams (0, 1, 2) closed, so its behaviour without them can be checked.

Today RunAsOrdinaryUser calls RunProcess with the ordinary flag set. RunProcess always puts REFKANJI_PROGRAM into argv[0], and the child calls BecomeOrdinaryUser before execve. When the build path lies under a directory nobody cannot traverse, that execve fails and the child exits with 126, so the test cannot test anything. The scratch directory is already reachable, because the tests that run as nobody open it to them. So when geteuid() is 0, I copy the binary byte for byte into Path("refkanji"), chmod it 0755, and have RunProcess exec that copy whenever ordinary is set and we are root. I considered loosening the permissions on the checkout instead, but a test harness should not change the user's own folders. When the runner is not root, nothing changes and the build path is used as before. The header comment on RunAsOrdinaryUser should also say that the program runs from this copy.

I also add a public closedStreams vector. In the child, after the rlimits are set and before the user drop and exec, each listed descriptor is closed, so the program starts without it. A test should cover both: a root run from a private build location that succeeds as nobody, and a run with a standard stream closed.